When the picture is fetched, copying the scaled frame into the shown buffer happens inline in fetch_picture, one pixel at a time. Each pixel has its red and blue channels swapped during the copy. This conversion should be a single shared, reusable step. Other code that needs the same row-pitched, channel-swapped copy can then use it, and it can be checked on its own, with no change to the output pixels.

Right now fetch_picture gets the scaled frame from res_scaled_frame and returns early if the pointer is null, w or h is not positive, or row is less than w. It then resizes g_shown.pixels to w*h. A nested loop reads scaled at y*row+x and writes a packed value at y*w+x: the low byte moves to bits 16–23, the middle byte stays where it is, and bits 16–23 move down to the low byte. The top byte is dropped. I want to replace that loop with a call to convert_scaled_frame(scaled, w, h, row, dst). The helper lives elsewhere, so I can reuse it or optimize it there later, for example with row-wise or vectorized swapping, without touching this function.

The helper has to keep exactly the same result. It must honor the row stride separate from the width, swap red and blue, and clear the top byte. The existing guard still runs before the call, so the helper can assume valid sizes. A test should feed a frame with padding (row greater than w) and mixed alpha bytes. It should check that the padding is skipped, the channels are swapped, and the top byte comes out zero.